The whole-file tests for the exported text files (REC, ALQ, EXT, EMP, DSP, AOP, RSP, COB, IDE, NTF, ORGAO, AOC, ANL) only compare output against hand-built expected bytes. Nothing checks that the output matches the declared record layouts. Each whole-file test should also confirm that its output has no layout problems, so layout mismatches are caught.

Right now a test like WritesOneRecordPerHeadingAndTheTrailer compares the REC0309.txt bytes with an expected string that I build by hand. Some of the sibling tests also check record lengths such as 106, 86, 327 or 263. If the expected string and the writer drift away from the layout in the same way, the test still passes. I want one independent check that reads the actual output and reports every layout mismatch.

I'll put a shared helper in the test support area next to QtPrinters. It takes the file contents and the file name and returns a QStringList of problems. Each whole-file test then asserts that the list is empty, and an empty QStringList makes a failure easy to read. The file name probably picks which layout applies, so names like "REC0309.txt" and "IDE.TXT" have to resolve correctly. Files with odd endings matter here: ORGAO.TXT has a trailer with no line end, and REC0309.txt uses lowercase "txt". The helper needs to accept both.